When an uninstall or move cannot delete a file because the system refuses the player's account (an immutable file, or a folder owned by another account), the launcher waits it out like a held file and then says the file "is in use by another program". On Linux that is misleading. The player message and the log should say what actually happened, including what the system answered.

Today `retry_while_held` gives up with a bare `CoreError::in_use(shown)`, so the errno of the last refusal is lost. `not_removed_text` then maps any InUse error to "{path} is in use by another program". On Linux an open file does not block deletion, so an EACCES or EPERM that survives the waits is really a permission refusal. I will have the InUse error carry that last refusal as its `os_error()`, with code 0 when it is not known. A small pure predicate, `refused_permission`, then accepts Io or InUse with EACCES or EPERM.

In `not_removed_text`, such an InUse error falls through to the same errno switch that Io errors use, not to the "in use" sentence. I considered converting it to an Io error instead. I decided against it because callers still treat InUse as "waited out". The log gets `removal_log_text`, which for InUse errors that have a code gives "{path} could not be deleted:" and the system's text in place of the in-use wording. Otherwise it keeps `display()`. `why_not_deleted` and the uninstall log calls need the same treatment.

Tests should cover several cases. An InUse error with EPERM must not read as "in use" and must log "could not be deleted: …". An InUse error with code 0 must keep the old wording. A plain Io EACCES must be unaffected.